When a test helper fails, such as triggering a main-window action by a misspelled caption, the failure is recorded but the calling test keeps running and can crash or report confusing follow-on failures. Helper failures should stop the calling test cleanly, with the helper's message.

Today `MainWindowSession::trigger` calls `QTest::qFail` and returns void when no action has that caption. QtTest's failure macros only return from the function they are in, so the test that called `trigger` goes on to look up children and compare results after the failure. The same gap exists in the other void helpers that use QVERIFY, such as `RunOutside`, `MakeRegister`, `AddTrainees` and `TestRunDirectory::writeFile`. I could make every test check `QTest::currentTestFailed()` after each helper, or throw, but the first is easy to forget and QtTest does not expect exceptions.

Instead each helper returns bool and is marked [[nodiscard]] where it is declared. A shared `TEST_REQUIRE` from the new TestStep.h records the failure with the helper's message and returns false. Callers wrap the call in QVERIFY, or in TEST_SETUP in the Session constructor, and `fuzzy` and `dateRange` pass the false on. `trigger`'s comment has to say to call it in QVERIFY. I still need to check that every other caller of these helpers now checks the result. A test should pin down that a misspelled caption ends the test with the action's name in the message and does not crash.